The TCP server guards its bindings, listener threads, binding info and live connection contexts with several plain std::mutex members. Which mutex protects which member is written down only in comments, and nothing checks those comments. A future edit that touches contexts_ or bindingInfo_ without the right lock, or calls Activate or Deactivate without holding the control lock, would still compile and only show up as a rare race. I want the locking rules of the server, and of the other small locked components, stated in a form clang can check at compile time, with no change in run-time behaviour.

Today this file takes its locks with std::lock_guard<std::mutex> in the TContext constructor and destructor, in SetActive, in Activate when rebuilding bindingInfo_, and in Bindings and ContextCount. Deactivate and StopAndWait hold a std::unique_lock<std::mutex> on contextsMutex_ and pass it into WaitForContexts, which waits on contextsChanged_ with a 500 ms timeout until at most `remaining` contexts are left. The rules are correct as far as I can tell, but the only thing enforcing them is the header comments. Clang's thread-safety analysis cannot reason about std::mutex, because it carries no capability annotations.

So the header moves to the annotated TMutex from platform/Mutex.h. bindings_ and listeners_ are marked GUARDED_BY(controlMutex_), bindingInfo_ by bindingInfoMutex_, contexts_ by contextsMutex_. Activate and Deactivate get REQUIRES(controlMutex_), and WaitForContexts gets REQUIRES(contextsMutex_). In this file that means every lock_guard and unique_lock becomes TMutexLock, the scoped type the analysis understands. WaitForContexts then takes a TMutexLock& instead of a unique_lock. I could keep std::mutex and just add annotations, but the standard types carry none, so the analysis would check nothing.

The waits are the catch. A std::condition_variable only accepts std::unique_lock<std::mutex>, so contextsChanged_ has to become std::condition_variable_any, which can wait on TMutexLock. That works only if TMutexLock offers lock and unlock, which I'll need to confirm in platform/Mutex.h. The analysis also cannot see that the lock is dropped and retaken inside wait_for. That is fine here, since the loop in WaitForContexts only reads contexts_ and threadsInControl_ while the lock is held. In the client output code, Tick uses a predicate lambda that reads stopping_, and the analysis cannot tell that the lambda runs under the lock. That wait becomes an explicit loop on wait_until with a deadline. StopProgress joins ticker_ outside the lock, and the analysis would reject ticker_ being touched there unlocked, so it moves the thread out while holding the lock and joins the local copy. The name cache, syslog sink and server-process helper only need their locks swapped, and the syslog sink's openedSource gets GUARDED_BY.

Some edge cases matter. Deactivate is also reached from connection threads inside SetActive, where threadsInControl_ lowers the count to wait for. That logic stays exactly as it is. Only the lock type changes, so lock order (controlMutex_ before contextsMutex_) is unchanged. The TContext destructor still erases and notifies under contextsMutex_.

For tests, behaviour should be identical: start and stop the server with live connections, call StopAndWait while clients are connected, and call SetActive(false) from inside a connection callback while another thread queries Bindings and ContextCount. The real guard is building under clang with -Wthread-safety as an error, so any unguarded access to these members breaks the build.